The explore mode of the map exercise has no test of its own. Explore mode is where the user moves over the map to see what things are called and clicks an area to read about it. Because nothing checks it, a regression could go unnoticed. One example is explore mode starting to count answers, log questions or run the game clock as if it were a normal game.

I want a test showing three things:
- Pointing at an area names it.
- Clicking an area opens the info panel with its capital, using the "Capital:" text.
- Nothing is scored, no questions build up, and no timer runs.

Today the review fixture writes a single place, "Town", into the places file. That place carries no area and no capital marking, so nothing in the fixture could show a capital. The fixture also sets only language text (2, 55), "Practice". To show what an info panel would read, I need a capital tied to area "AAA" and the label text at (2, 58). I'll build the place with Place("Acity", 1, "AAA", 5, 5) and set klass1, which is probably the flag that marks a capital. Then I'll set LanguageTexts(2, 58) to "Capital:". The other review tests don't appear to depend on "Town", but I should still check that before replacing it.

For the new test I'll build a TfrmOvningKarta and call StartaUtforska directly with the existing exercise. I'll drive the mouse with QTest. A mouseMove over "BBB" plus a short qWait gives any hover handling time to run. After that, lblNamn should be visible and read "BBB". A click on "AAA" should make panInfo visible, with lblInfoNamn reading "AAA" and lblInfoText reading "Capital: Acity". That string pins both the label text and how it joins the capital's name.

The "without scoring" part is what protects explore mode from turning into a game. I'll assert three things: ex->Svarat stays 0, tmrTid is not active, and Logg.Fragor holds at most one entry. I'm allowing up to one entry because the shared exercise start may log a first question before explore mode takes over. I'd rather not tie the test to that detail, but a click must not add more.

While I'm in the helper that plays the game, I'll also fix its loop. It runs over a braced list of string literals, so the element type is deduced as const char* and each element is converted to a QString reference as a temporary. Spelling it as a QStringList makes the type explicit, and the comparisons with ex->FragaNamn then work on real QStrings. Starting explore mode through the shared Starta template elsewhere doesn't change what StartaUtforska does, so calling it directly in the test still matches what users reach.